When the scoring tables carry an independence-null share, every scorer computes the whole score matrix twice: once under the tables and once under the null tables. It allocates a scratch matrix the size of the full result for the null scores and then subtracts share × null from each entry. For long sequences and profiles this doubles the work and the memory. The aim is to take the null off in the same scoring pass wherever the two tables group their states the same way. The results must stay bit-identical to scoring the two tables apart and combining them, for rows and columns alike.

Today score_letters, score_profiles and score_staged_drctmij all go through scored_less_null. That helper runs the scorer under `t`, then, if null_share is nonzero and null_tables is set, allocates a cells-sized "null score matrix", scores again under *t.null_tables, and does mij[k] - null_share * null[k]. This is correct but wasteful. The grouped scorer already builds per-block group sums H_g from the row gammas, and those sums depend only on how states are grouped, not on the block weights. When the null tables group states alike, the same H_g can feed both numerators. The second full pass, and the big scratch table, are pure overhead.

My plan is to push the subtraction down into detail::score_pairs as an extra ScoreLess argument (tables plus share). The public wrappers will just pass null_of(t), which is empty when there is no null. Inside score_pairs I check same_state_groups(t, *less.tables). If they match, score_grouped receives a LessNull carrying the null's Derived. For each row it computes the null row into a one-row buffer from the same hr and reciprocals, then subtracts before the write-out. In the one-hot case it needs its own OneHotColumns built from the null's Derived. A shared form only covers the primary tables. If the groups differ, as with the 281 distinct blocks from loaded tables, I keep the apart path. I could always do the apart path, but then the memory and time cost stays for the common bundled-like case of 16 classes. I could instead force both tables onto one grouping, but that changes the arithmetic and would break bit equality.

Bit equality is the hard constraint. The fused path has to compute each null entry exactly as a separate pass would, meaning the same loops, the same reciprocal and the same order of operations. Then it must form score - share * null in that exact expression, not an FMA-contracted or reassociated variant. Positions with no weight, meaning unscored letters like x, B, Z, X and -, are left alone by the grouped scorer and filled elsewhere. Those fills also need the null taken off consistently. Bands, threads and by_columns output must all see the combined value.

The header comment on score_pairs needs updating to state the contract. The staged drctmij path changes the same way. Every caller of score_pairs keeps working through the defaulted argument.

The test should build both a 16-class table set and a loaded one, so that both the fused and the apart branches run. It should score a 140-letter sequence with unscored letters, long enough to span more than one band, against a 45-letter one, and compare with EXPECT_EQ against m - 0.25 × n computed from separate runs. It should also check the by-columns ordered path against the transposed expectation. Finally it should cover dense against sparse profiles on two threads.